The modem library has no way to run USSD codes such as balance checks or menus. Users want to send a code, answer the network's follow-up prompts and cancel the session, both from the library and from the tool as a `ussd` verb. Modems usually refuse other commands, such as sending a message, while a USSD session is open. So the library must not interleave other traffic, or hand over stored or incoming messages, until the session ends.

Today every command goes straight through Session::run to the channel. The receive path calls processBacklog the first time prepareForPolls or poll runs, then drain hands queued indications to the callbacks. Once a USSD exchange lives in its own source file as Session members, those same paths could fire in the middle of a dialogue. A backlog read or a sink callback that sends a message would reach the modem while it is still waiting for the next reply. So run first checks a guard, refuseWhileUssdOpen, which throws ModemError for anything except AT+CUSD while ussdOpen_ is set. The backlog is also skipped while a session is open and stays pending: backlogDone_ is untouched, so it probably runs on the next poll after the session closes. drain returns early as well, so queued indications stay in queued_ and are delivered later instead of being lost.

The USSD code needs to build errors, so makeError moves out of the anonymous namespace and is declared in the header, with the default argument now on the declaration. A test should pin down three things. First, a command other than AT+CUSD throws while a session is open. Second, a poll during an open session neither lists the backlog nor fires callbacks. Third, both happen once the session is cancelled or finished.